The policy file is checked by name and then opened by name in a separate step. If the name is replaced between the two steps, for example by a pipe, a device or another file, the program reads whatever is there. That can be a device read for ever. The checks must apply to the file that is actually read, both in the run and in the dialog.

Today `LoadPolicyFile` calls `CheckConfigFile(name)`, which looks at the path, and then `StatementFile::OpenForRead` opens the path again. The comment "Swapped since the check" already admits the gap between the two. `BaseDialog::ReadPolicyFileInto` has the same two-step pattern with `GetFileKind` and does only the kind test. I will replace both with one routine, `OpenConfigFile(file, name, check)`. It opens first and judges the opened file, using the new `OpenForReading` overload that fills `OpenedFile` (regular flag, identity, version) from the descriptor. So whatever is under the name afterwards no longer matters. `GetFileVersion` is probably there to notice the content changing while it is read.

`check` starts as `kReadable`, so a plain open failure leaves it not refused. That lets `LoadPolicyFile` tell the two failures apart. A refused file gets "ERROR: Policy file is " plus `ConfigFileProblem(check)`. Anything else gets "Can't open policy file", with `DescribeFileError` appended only when `GetOpenError()` is nonzero. The dialog simply returns 0 in both cases. Tests should check that a folder, a fifo and an oversized file each give the refusal message and are never read, and that a missing file gives the open error with its reason.